The chat report's index overstates its totals whenever the backup has a starred-messages list. That list is exported like any other chat, but every message in it also belongs to a real conversation. As a result it is counted as a conversation, and its messages are counted a second time. The header line should count each conversation and each message once. This needs a regression test that pins that down. The same test should also confirm three things: each starred message names the chat it came from, recovered-only chats are marked as such in the index, and text that is not valid UTF-8 still yields JSON a parser can read.

Right now `ReportIndexWriter::appendFacts` takes the conversation count from `rows_.size()` and adds every row's messages, recovered and media counts into the totals. The starred list is just another row, so it adds one extra conversation and repeats the messages it gathers from the real chats. The row has nothing that marks it as the starred list. `rowOf` only copies `bDeleted` into `recoveredOnly`.

I'll give `ReportIndexRow` a flag, fill it from the chat's `bStarredCovMessage` in `rowOf`, and have `appendFacts` skip flagged rows when it counts conversations, messages, recovered and media. One alternative is to leave the starred list out of the index table entirely, but it is a real page the reader should still be able to reach. Another is to subtract its counts afterwards, which is more fragile than skipping the row at the point of summing. So the table keeps its row, and only the facts line ignores it.

The test builds Anna and a group chat whose subject is "Family". It stars one message in each, adds a second Family message carrying the bytes 0xFF 0xFE, adds the starred conversation, and adds a recovered-only "Ghost" chat. The starred page should hold two messages, each with an "in …" origin line. Its JSON should carry `isStarredList` and the source `chatId` 6 on the second message. The broken bytes should come out as two U+FFFD characters. The index should have four table rows, exactly one "(recovered only)" marker, and the facts line "3 conversations · 4 messages · 1 recovered". That last line is the assertion that catches the double count. Before the fix it would probably have read four conversations and six messages. The recovered-only chats come through `chats(true)` and are appended to the list passed to `exportChatReport`, so the Ghost chat actually reaches the report.